Removing a handler "after queued events" does nothing if the core's worker is stopped or was never started. The handler, and anything it holds such as a session, stays registered and alive until the core is destroyed. In that case the handler should be released right away.

Today `RemoveHandlerAfterQueued` only enqueues a `HandlerRemoval` entry when the handler is non-null and leaves the worker to act on it. Once the worker has stopped, nothing drains the queue. The entry sits there, `m_handlers` keeps its reference, and the handler outlives every other owner. My fix is to take `m_lock` in `RemoveHandlerAfterQueued` and check `m_running`. If the worker is running, I enqueue as before. If not, I call `RemoveHandler` directly. Calling `RemoveHandler` and `Enqueue` while holding `m_lock` only works if that lock is re-entrant, or if those functions do not take it themselves, so that needs a look.

The check alone leaves a race: a removal can be enqueued just before the worker exits its loop. To cover it, the worker applies any still-queued removals when `WorkerLoop` ends. It drops those entries from `m_queue` and leaves the other events unprocessed, because delivering them after a stop would be wrong. This needs a new private `ApplyQueuedRemovals` declared in the header. The test adds a handler that flags its own destruction, stops the worker, requests the removal and drops the local reference. It then expects the flag to be set at once.